Tests that pin a locale with the test helper for scoped locale and time zone can still see messages in another language when the developer's or CI shell has LANGUAGE set: it overrides LC_ALL and LANG for choosing translated texts. The helper should make the chosen locale alone decide the language, and restore the environment afterward.

ScopedLocale today sets LC_ALL, LANG and TZ from its arguments and forgets the cached current locale and zone on entry and exit. The saved_ array holds three name/optional-value pairs, which the destructor presumably puts back. But gettext-style lookup consults LANGUAGE before LC_ALL and LANG when picking a message catalog. So a developer running with something like a German LANGUAGE in their shell gets German strings even inside a scope that asked for another locale. The scope is not really fixed, and the tests depend on the machine they run on.

The fix is to unset LANGUAGE rather than set it to the locale. An empty or absent LANGUAGE lets LC_ALL decide, and that is the behaviour the helper's comment already promises. LANGUAGE also has to be saved and restored like the other three, so saved_ grows to four entries. I need to check that the save/restore loop iterates over the array rather than a hard-coded count of 3. The restore must unset LANGUAGE again when it was absent before. A test should set LANGUAGE to a different language, open a scope, and check that translated text follows the scope's locale and that LANGUAGE returns to its earlier value afterward.